Reading an index page checks that every entry comes strictly after the one before it, and this check runs on every page read, so its cost adds up on large indexes. I want that check made cheaper without changing what it accepts or refuses: keys that differ within their first eight bytes, after them, or only in length; keys alike whose row ids decide; duplicates; very short keys; and pages that store a shared prefix. A test should pin this behaviour down, so that a faster comparison cannot quietly let a misordered page through or reject a good one.

Today ReadIndexPage gathers the entry ends from the bitmap into Marks and copies them into Ends when the page has no prefix. It then walks the entries. For each one it checks that the length covers the row id tail, builds a TEntryView with ViewOf, and throws if CompareViews of the previous view and this one is not negative. CompareViews calls CompareKeyBytes when both keys are non-empty and falls back to CompareRowIds when that gives zero. This is correct, but it rebuilds a full view for every entry and runs the general byte comparison every time, even though most neighbouring keys already differ in their first few bytes.

My plan is to compare keys directly in the packed buffer. I read eight bytes at the start of each key as a big-endian number, zero the bytes past the key's length, and compare the two numbers. That read stays inside the entry when the key length plus the tail is at least eight, because the row id follows the key on the page. When either key is too short for that, I fall back to CompareKeyBytes. If the heads match and both keys are longer than eight bytes, I compare the remaining bytes. If only one is longer, the shorter key is a prefix of the other and comes first. I read the row ids only when the keys are alike. Alongside this, I reserve Marks and move it into Ends instead of copying it. Those are small savings on the same path.

I prefer this to speeding up ViewOf or CompareViews. Going through views means rebuilding each entry, while the check only needs key pointers, key lengths and the row id bytes. The eight-byte head handles the common case with one integer comparison, and the fallback keeps short keys exactly as before. This helper assumes neither key is empty, so the loop still needs to handle empty keys the way CompareViews did and go straight to the row ids. I have to check that carefully when I rewrite the loop.

The edge cases are the ones a wrong mask or bound would break. Keys can differ in byte nine, inside the first eight bytes, or only in length, including eight bytes against nine. For short keys the eight bytes read run into the row id, so masking must hide the row id bytes or they would wrongly decide the order. Keys can be alike with row ids in order, reversed, or equal, and equal entries must be refused. Pages with a stored prefix matter too: Packed is rebuilt with the prefix restored, so the comparison has to see whole keys, including a prefix of eight bytes and one of three.

The test writes each case onto the root page of a copied sample database with WriteIndexPage, which probably does not check order itself, and reads it back. For misordered cases I expect EJetError. For ordered cases I expect the same count and the same entries, checked with SameEntry. In the cases with misordered keys the row ids rise, so only the key order can cause the refusal and a row id comparison cannot hide a key comparison bug.

With the test in place, I can then rework the loop in the other file, knowing the faster comparison has to keep exactly these results.